A run that is ended by a signal other than SIGINT, SIGTERM or SIGHUP leaves its temporary file behind without a word. Examples are SIGQUIT, SIGALRM, SIGUSR1 and SIGXFSZ. Losing the reader of standard output should fail the run before any old file is replaced, not count as success. A replaced file should also keep its extended attributes and access ACL, not only its owner and mode.

Today only SIGINT, SIGTERM and SIGHUP (the `INTERRUPTS` array) are hooked, so every other signal whose default action ends the program skips the cleanup. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ and SIGVTALRM. I want one list of these non-fault signals in the header, beside the comment that documents the behaviour, and the signal code will alias `INTERRUPTS` to it. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at their defaults so the sanitizers still see them. SIGPIPE needs care. It is raised for our own write to a closed pipe, and the handler must not end the run then. Instead, the write fails with EPIPE and the run fails. The handler therefore becomes an `SA_SIGINFO` one. It returns early when `si_code` is `SI_USER` and `si_pid` is our own pid, and treats any other SIGPIPE as an ending signal.

For the run to fail, the lost-output check moves out of main into a shared `report_lost_standard_output`. `restore` calls it before `finish_result_files`, and a flag keeps its message to one line. Metadata copying grows to include extended attributes, and an xattr-less file system counts as having none. A file whose metadata cannot be copied is written in place. Tests should cover these cases. A SIGQUIT or SIGUSR1 sent mid-run removes the temporary file and still ends the program by that signal. A closed stdout reader fails the run and leaves the old file untouched. An ACL survives replacement.